The cloud go-live window test (sign in, test stream, go live, stop from the buttons) is flaky. When GO LIVE is pressed during a test stream, the service's manual clock keeps advancing while the test waits for the test stream to stop. The stop confirmation can then time out before the fake cloud is told the test stream has ended. The test should pass every time, whatever the timing.

The test drives the service clock with a ManualClockDriver. The driver advances time whenever its predicate holds, and the predicate today is only that the cloud has no outstanding requests. After go->click(), the test waits for the status to leave HXStreamingStatusPrebroadcastTest and then calls server->setBroadcastStatus(501, "test") so the fake cloud reports the test state again. In the window between those two steps there are often no requests in flight, so the driver keeps ticking. The test stream's stop confirmation then runs out its time before the fake cloud reflects the stop. The flow fails for a reason unrelated to what the test checks.

I'll add a hold flag to the driver's predicate. It is an std::atomic<bool>, because the driver probably checks the predicate from another thread. I set it just before the click and clear it right after setBroadcastStatus, so the countdown and the go-live request that follow still run on the normal clock. This is better than giving the confirmation a longer timeout in production code: the race exists only in the test, not in the service. The lower-level CloudGoLive test has the same window, so its pacing callback gets the same hold. What the test should pin down stays the same: the "Starting live stream to event" sheet with its 5-second countdown appears, and the live stream starts after it.